Input-range hints shown on field focus are hard-coded Japanese strings repeated across many dialogs and grids. For example, the member stack range " 入力範囲 ： 1 ～ 3" appears in several places. When a range changes, each copy must be found and edited by hand, and the copies can drift apart from each other and from validation. Each field's hint should come from one shared place.

Today each focus handler passes a literal to SetHint. OnEccentricityFocus uses " 入力範囲 ： -5.0 ～ 9.999", OnLambdaFocus uses " 入力範囲 ： 0.1 ～ 1.0", the pitch combo uses " 入力範囲 ： 0.5 ～ 4.0", and the member stack range " 入力範囲 ： 1 ～ 3" appears in two OnMaxStackFocus handlers and in CWaleStrutGrid::ColumnHint. I plan a shared model header, InputRanges.h, with one named field descriptor per range: kStrutEccentricityField, kMemberStackField, kConcreteReductionField and kRingPitchField. Each has a hint member, and every affected dialog points at it. That is better than a file-local macro or constant per dialog because the duplicates sit in different files. The hint must work as both an LPCTSTR return value and a SetHint argument.

I deliberately leave the strut-count hint (2 ～ 5) and the pitch-list hint with its " （複数選択）" suffix as literals for now. The suffixed one needs its own descriptor or a composed string, and I would check how that interacts with the character type. A test should check that each descriptor's hint text matches the old literal exactly, including the leading space and the full-width characters.